The relay guide box and the long-exposure camera share the data lines of the same parallel port ($378). A guide correction sent through the relay box should only move its own relay pins. It should never change the camera's field or amplifier lines. That holds whether the camera is idle between exposures or in the middle of one. Today this sharing is not protected by any test. A relay move that rewrote the camera lines would spoil or trigger exposures.

I want a rig with long-exposure lines enabled and the RDB_Marvane relay box connected. First I put the camera into long-exposure mode and end an exposure, so the port byte holds the released field and amplifier lines. Then I send a west guide pulse with StartMotion(kWest, true, false, 300). The port should show West driving. Its register should read 0x27, which is West's relay on pin 7 with the camera bits still as the camera left them. The camera must not start integrating. After the pulse times out at the next RunFor, the stop write must not disturb those lines either. Then I start an exposure and pulse north. The camera has to keep integrating through the move and its stop. That covers both edges, a relay write while idle and one mid-exposure, where a clobbered field line could end the exposure early.

For this to hold, the relay code probably has to read the current port byte and change only its relay bits before writing back. Writing a fresh byte built from the direction alone would reset whatever the camera set. Keeping a private copy of the relay state would not be enough either, because the camera writes the port through its own path. I still need to check the relay driver's start and stop paths and make sure both do this read-modify-write. Exact register checks are the clearest way to pin it down. Checking Integrating() alone would miss a stray amplifier change.